The desktop simulator, hexmoor, takes a program file on its command line, but its usage text only mentions S-records and ELF. Now that assembly source ending .asm, .a11 or .s11 is assembled and loaded as well, the usage text should say so, so that users know they can pass source directly.

Today the header comment and kUsage describe the argument as PROGRAM.s19. The longer text mentions an ELF executable in parentheses, and the argument is loaded after the power-on reset as if it had been picked with File > Load S19 File. Elsewhere, loading now accepts assembly source: the load dialog's filter lists *.asm;*.a11;*.s11, and hexmoor-run's usage names SOURCE.asm. The front panel's help has to match, or the feature stays hidden from anyone reading --help.

I'll change the usage line to list PROGRAM.s19|PROGRAM.elf|SOURCE.asm, the same way hexmoor-run does. I'll also rewrite the description to name the three source suffixes and say the source is assembled first. The header comment becomes the generic [PROGRAM]. The lines about dropping a file on the window and the --help option stay as they are. If the project has a test that checks the exact help text, it would need updating, and that still needs a look.